The converter only takes 16-bit PCM WAV (or raw PCM), with one or two channels, at 32000, 44100 or 48000 Hz. Anything else is refused. Users want to feed it any format the audio library can read, at rates from 8000 to 192000 Hz and with up to eight channels. The settings rules should then behave sensibly for those inputs. A 16 kHz file should be encoded at its own input rate, with the output rate left to the engine. A 96 kHz file should keep the bitrate the user asked for instead of being refused or quietly reshaped. The settings tests need to describe and check this behaviour.

Today the table-driven settings tests build each input by hand as a WavProbe. The wav helper sets the RIFF/WAVE and format flags, the PCM flag, 16 bits per sample, a found data chunk and a sample offset of 44, then sets the channel count and rate it is given. The headerless raw case is a zero WavProbe. These fields mirror how the WAV header parser worked. The 16 kHz case exists only to show that a header whose low rate byte matches 48000's is not mistaken for 48000, and it expects the defaults to stay untouched.

The input path now goes through an audio reader, and resolve_settings takes an AudioInfo instead of a WavProbe, so the fixture has to describe inputs the way the reader reports them. A WAV input becomes an AudioInfo that is opened and seekable, with its channels and sample_rate set and a nominal frame count of 1000. The raw headerless input stays the default-constructed value. I keep the helper named wav and keep the four shared constants, so the rest of the table reads as before and only the type changes. The header-byte worry behind the old 16 kHz case no longer applies, because no header bytes are parsed here. That case should therefore state the new meaning: 16 kHz is accepted as it is. With rates(c, s, 16000, 0), the input rate is probably 16000 and the output rate is left at 0 in the engine record, so libmp3lame chooses it.

The edge case worth a new row is a rate beyond the three that the down-sampling rows were written for. With -b32 on a 96 kHz stereo file, no row should touch the rates or the bitrate. The record should carry 96000 with output 0, the bitrate should be 32, and effective_bitrate should also be 32, so no hidden rule lowers it. I keep the surrounding cases unchanged as regression anchors. These include -s48000 on a 44.1 kHz header, where the header still comes later and wins, the -r cases where -s decides, and a file name containing -r that is not taken as raw input.

Outside this file, the resolve_settings declaration, the refusal texts (unreadable, no channels, more than 8, rates outside 8000 to 192000) and the end-to-end refusal test move to the new vocabulary. I should still check whether any settings rule reads a field that AudioInfo no longer carries, such as bits per sample or input size, and whether the rules' handling of raw input now depends on the raw flag instead of an empty probe.